Heritage extraction misses two common ways a class picks up behaviour. In Ruby, a module often mixes things into every class that includes it through its `self.included(base)` hook, for example `base.extend ClassMethods` or `base.send :include, Shell`. Those modules never show up as bases, so methods inherited that way go unresolved. In PHP, traits named by `use` inside a class or trait body are not recorded as bases either. Both should count as heritage, so that lookups through the type hierarchy find the methods these mixins and traits provide.

Today `heritage_names` handles Ruby classes and modules by collecting the superclass and then scanning the body's top-level calls. Any `include`, `prepend` or `extend` call has its arguments collected. Other languages go through a loop over the declaration's children that collects from heritage containers. Two things get past both paths. One is a Ruby module's `included` hook, which mixes modules into the includer at runtime. The other is a PHP class's `use Trait;` declarations, which sit inside the `declaration_list` body rather than in a heritage clause.

For Ruby, I'll treat whatever the hook mixes into `base` as a base of the module itself. Anything that includes the module then inherits those modules through it. That is a simplification, because `extend` on base adds class methods, not instance methods. But the heritage list already mixes `extend` in with `include`, so this is consistent. The hook comes in two shapes: `def self.included(base)` as a `singleton_method` directly in the body, and `def included(base)` as a `method` inside a `class << self` (`singleton_class`) body. I'll handle both with one helper that checks the name is `included` and that there is exactly one parameter. It then takes that parameter's text as the includer and scans the hook body for calls whose receiver text equals it.

Within the hook I'll accept `extend`, `include` and `prepend`. I'll also accept `send` or `__send__` when the first argument is the symbol `:include`, `:extend` or `:prepend`, since `include` was private on older Rubies and people wrote it that way. With the `send` form, the argument list also contains the symbol itself, so `collect` will see it. I expect `collect` keeps only constant-like names and drops the symbol, but that needs a check. Calls on other receivers, and hooks that take a splat or no parameter, are ignored. Statements that aren't calls are skipped by the `node_type(statement) != "call"` test. The hook's names go after the body's own mixins. That keeps the existing order (superclass, then direct mixins) intact for anything that depends on it.

For PHP, I'll add a check inside the existing child loop. When the child is a `declaration_list` and the declaration is a `class_declaration` or `trait_declaration`, each `use_declaration` member is passed to `collect`. Traits can use traits, so traits need this too. Interfaces can't, so I leave them out. I'm restricting by declaration type, rather than by the child type alone, because a `declaration_list` also appears under other kinds of declaration.

Other work moves with this. A class method now states that it is one, `::File` resolves from the root, and `attr_reader` symbols become methods. That helps the hierarchy lookups find what these mixins provide, but it belongs to other files.

Tests should cover four Ruby cases: a module with `def self.included(base); base.extend ClassMethods; end`, the same hook inside `class << self`, the `base.send :include, Shell` form, and a `send` with some other symbol, which must produce nothing. A call on a receiver that isn't the parameter must be ignored. For PHP, a class and a trait body with `use A, B;` should yield A and B, and the order of bases for existing Ruby classes should be unchanged.